When a video is resized by percentage, dimensions that land exactly on a half pixel are rounded away from zero, so they can come out one pixel larger than expected. Percentage scaling should round halves to even, matching how other scaled dimensions are computed, so output sizes are consistent and predictable.

In CmdVideo, a percentage size scales Decoder.Width() and Decoder.Height() by Size->Percent / 100.0, rounds with std::lround, and clamps to at least 1. std::lround sends exact halves away from zero, so 2.5 becomes 3 rather than 2. I want ties to go to the even neighbour, so I'm replacing the rounding with a RoundHalfEven helper that returns an int, which also removes the int cast. The clamp to 1 stays and still covers tiny percentages that round to zero, such as 0.5 rounding to 0. The explicit Width/Height branch and the default decoder dimensions are untouched.

RoundHalfEven probably needs to be declared somewhere this file includes, or added if it doesn't exist yet. It should use a real tie rule, such as std::nearbyint under the default rounding mode, not floor(x + 0.5). Any other place that scales sizes by percent still needs a look so they all agree. A test should pin a case where width times percent gives an exact .5 and is odd, e.g. width 5 at 50% gives 2, not 3. It should also show a non-tie value still rounds to nearest, and that a tiny percentage still clamps to 1.